The seek measurement in the gapless benchmark is skewed: a picture that was already on its way to the screen when a seek started can be taken as the seek's landing picture. Seek timings and landed pictures should reflect only what the seek itself produced.

Today RunSeeks issues seeks to targets just before and after recording boundaries. For each one it walks the screen readings after the seek time `at`. It remembers the last picture seen before the seek as `before`, and it takes the first later reading whose number differs as the landing picture, with `when = rd.ms - at`. A reading that comes only a few milliseconds after `at` is probably a picture the old playback had already decoded and handed to the surface. That picture would count as the seek having landed almost at once, possibly on the wrong frame. There is also a dead `channels` local, cast to void, which I am dropping.

I am adding a fixed in-flight window, kInFlightMs = 30, and skipping readings earlier than `at + kInFlightMs`. I prefer this over tracking engine-side generations because the engines differ: the chain engine restarts its remux while the switching engine has its own queue. The watcher sees only the screen. One edge case is a genuine landing inside 30 ms. It would be missed, but a later reading would still differ from `before`, and only the timing would shift. A test should check that a stale picture just after `at` is not reported as the landed one.